Function definitions across the sheet code put the opening brace at the end of the signature line. Many signatures here are long: wrapped parameter lists, constructor initializer lists, trailing const and noexcept. On those the brace is hard to spot, and the start of the body blends into the declaration. The wanted style puts the opening brace of every function body on its own line, in the grid, position-index and test sources alike. Braces of if, for, switch, lambdas, classes and structs stay as they are, and no behaviour changes.

Today every out-of-line function definition in this file ends its signature line with the opening brace. That covers `Grid::cell`, `setCell`, `place`, the span operations, `clearArea`, `clearWhere`, `encode`, `decode`, `trimTrailingBlankRows` and the rest. Most are readable, but some signatures are long. `forEachCell` takes a whole `std::function` type. `clearInRows` wraps its parameters onto a second line. The `SharedText` move constructor has an initializer list over two lines that ends in an empty body. In those the brace sits at the far right of a long line, and the boundary between signature and body is easy to miss.

The need is purely about layout. I want the brace of each function body on a line of its own, so every body starts in the same column as its signature. That also gives a clear visual break after a wrapped parameter list or initializer list. For the `SharedText` move constructor, this means the empty `{}` goes on its own line under the initializer list. The special members (`Grid(Grid&&)`, the move assignments, `swap`, the `SharedText` destructor) follow the same rule as ordinary functions. So do static helpers like `checkCell`, `checkSpan` and `insertSpan`.

I am deliberately not switching to full Allman style. Control-flow braces stay where they are: `if (this != &other) {`, the `switch` in `decode`, the `for` loops. So do lambda bodies passed to `forEach`, `any_of` and `stable_partition`. Moving those would double the vertical size of short branches and lambdas for no gain, because the problem only shows up at function boundaries. Class and struct heads keep their brace on the same line as well. Short inline member functions that fit on one line inside a class body, like `Value::of` and `Value::view` in the grid tests, stay on one line. A friend operator defined in a class body with a multi-line body still gets its brace moved, since it is a function definition. If the project formats with clang-format, this corresponds to wrapping after functions only. The configuration probably needs that setting, plus the existing short-function allowance, so that reformatting reproduces this layout instead of fighting it. I still need to check what the config currently says.

Edge cases are mostly about what not to touch. The defaulted `Grid::Grid() = default;` and destructor have no braces and stay as they are. Comments directly above functions, such as the ones on `place`, `isLive`, `growRow` and `releaseRow`, must stay attached to their definitions. The `static_assert` lines in `encode` and the member initializers are unaffected. Nothing in the function bodies should move, and line numbers shift only by one per definition.

The same rule has to apply across the other sources that change with this file, so the codebase stays consistent. That means the position index implementation (its move constructor with an initializer list, `find`, `last`, `position`, `insert`, `erase`, `shift`, `eraseRange`, `checkInvariants`) and both test files. In the tests it includes the helper functions and the bodies that follow the `TEST` and `TEST_P` macros, which count as function bodies for this purpose. `PrintTo` and the helpers `snapshot`, `longText`, `numbersInColumn`, `numbersInRow`, `contents`, `indexAt` and `positionsOf` change the same way. Any header with out-of-line or multi-line inline definitions probably needs the same look.

Since this is whitespace only, there is no new behaviour to test. What matters is that everything compiles and the existing grid and position-index suites pass with no edits to their assertions. Running the formatter over the touched files afterwards should produce no further changes, and that pins the style down for future edits.